Three spell-casting results in combat are wrong. A cure that the computer's spell choice aims at an undead foe lands on a wounded friend instead. An infliction meant to heal an undead friend lands on a living foe. Lasting area cells such as web, darkness, entangle and silence run out one round before the conditions they give, because the round of the casting is not counted. A creature's resistance should halve an effect the way a save does, keeping the smaller half, and say so when nothing is left. Combat should follow the caster's intent and keep areas and conditions in step.

Today FillSpellTargetCandidates picks targets only from the spell's own row. When targeting is 1 it skips everyone on the caster's side. Otherwise, when the spell is beneficial, it keeps only the caster and its allies. That works for most spells but not for cures and inflictions, whose side depends on the target. A cure heals the living and harms the undead, so the computer's choice to cure an undead enemy is turned toward an ally. An infliction chosen to heal an undead friend is likewise only ever offered enemies. The choice is made and then lost before a target is picked.

The cast already has a parameter slot, CastingExtraValue[1], that can carry the group the choice meant. I will name two values in the current-cast header, kGroupOnFriends and kGroupAgainstEnemies, with 0 meaning the spell's own side. Only group-10 spells read it, gated by IsGroupSpell10. Against enemies, the caster's side is skipped whatever targeting says. For friends, the list is limited to the caster and its allies even if the spell is not beneficial. I prefer this to flipping the rows' targeting or beneficial fields, because those rows are shared by every cast. A per-cast word keeps a plain cure cast on an ally unchanged.

The tactics must set the word too. ClericSupport's cure and undead-infliction branches go through a small wrapper. It casts, then writes kGroupOnFriends into CastingExtraValue[1]. The write comes after Cast because starting the cast probably resets that slot, and the test follows the same order. Whatever path sets kGroupAgainstEnemies for a cure on an undead foe still needs a look to be sure it writes the value at the same point.

For the lasting cells, the web test expects 10 rounds today, while the conditions the area gives also count the round of the casting. The cells should carry that extra round, so a web becomes 11. I will check three codes at caster level 5. Darkness at 1 a level gives 6. Entangle at 3 a level gives 16. Silence, a fixed 4 rounds, gives 5. The grid is cleared between cases, and each case is traced by kind so a failure names it.

For resistance, the fix is to halve the amount like a save does and keep the smaller half. A fixed 5 fire on a creature with fire resistance should leave 2, and a fixed 1 should leave nothing. When nothing is left, the creature should show "Resisted" and the log should read "Racial resistance reduced effect to zero." I have not confirmed how the current resistance path rounds or what it reports, so the test pins the numbers and the texts exactly.

The tests should pin these points down. In the cure and infliction test, an undead foe sits beside a wounded friend. A cure with the against-enemies group must leave the friend at 30 and change the undead's hit points. Then the sides swap, with the undead as a friend and a living foe. An infliction with the on-friends group must spare the living foe and reach the undead. Every test checks that the cast runs to the end frame before checking hit points.